When the pointer sits on a tree whose crown or trunk stands in front of something else, the see-through spot does not always show what matters. If the held tool aims at a flower behind a trunk, or a tool lies on the lawn behind it, the trunk's tree is still treated as the aimed tree and stays plain, so the real target is hidden. The spot also has a hard square edge that draws attention to itself. I want whatever the tool aims at, or whatever lies under the pointer, to show through. The watering can aimed at a trunk's own tree should still leave that tree plain. The spot should be round and fade softly to plain at its rim.

Today `CGameWindow::UpdateSeeThroughSpot` first takes the tree in `grid.selectedCell`, if it holds one. Otherwise it looks at the cell under the pointer. If that cell is empty or holds a tree, it takes the tree whose trunk the pointer is on, from `pointer.trunkCell`, as `aimedTree`. That tree is then drawn plainly. The catch is that this never asks what the selection itself holds. If a tool is aimed at a flower or another item behind the trunk, the cell under the pointer can still count as open. The trunk's tree then wins and hides the thing the tool is actually working on.

The fix belongs in that condition. I'll pull the "empty or a tree" test into a small helper and apply it to both the pointer's cell and the selected cell. Only when both are open does the trunk's tree become the aimed one. The can aimed at the tree itself still works, because `treeIn(grid.selectedCell)` catches that case first. A null selection counts as open, so pointing at a bare trunk with nothing selected behaves as before.

The second problem is the look. `Sprite::DrawSeeThrough` draws the sprite plainly in four clipped bands around the spot's square. It then draws the faint additive copy inside the square, so the spot's border is a hard square line. Cutting the square into more bands could round it off, but it could never fade. Instead I want the renderer to carry a soft round mask. Inside an inner radius, a texture's opacity is multiplied by one factor; beyond an outer radius, by another; between the two it passes smoothly from one to the other. The sprite is drawn once plainly with the mask fading it out toward the pointer. It is drawn again faintly, with the factors swapped and clipped to the spot's square. The inner radius is a fixed share of the outer one. The texture side cuts the quad into a fine grid only where it meets the mask's circle, with the factor carried in the vertex opacity. The rest of the quad stays in a few large pieces. A frame's end clears the mask, and I clear it explicitly after the faint draw as well.

Edge cases: the square's corners lie outside the circle, so they must come out plain. Earlier this was the faint look's territory. A flat or degenerate quad has no usable parameters, so it should skip the grid cutting. And a clip stack with no entry of its own keeps its bottom entry on a pop, so the existing early path that draws plainly when the spot does not touch the sprite stays.

For the tests, the `TreePictureTest` fixture's `Frame` helper runs `Tick()` before drawing. That tick probably resets `grid.selectedCell` from the interface's hover, which the test does not have. So `Frame` has to keep the selection the test set across the tick, standing in for the hover's aim. One test then puts a flower or a tool on the tile beside the pointer's cell, under a crown or a trunk. The flower is grown to a visible stage. The test selects either the can's aim from `WaterTargetAt` or that cell. It checks whether the selected cell holds the item, whether the pointer's pixel is faint, and whether `GetAimedTree` is null or the elm's sprite. Only the can aimed through the trunk at its tree should stay plain. Each case clears its item afterwards.

A second test pins the soft rim. It probes at three quarters of `kSeeThroughReach` from a crown point, and near the square's corner. At each probe it first confirms that plain and faint differ by more than 40, so the crown really covers the probe. With the pointer at the crown, the rim probe must differ by more than 10 from both plain and faint. The corner probe must stay within 2 of plain.